Rounding and unit conversions are copied as small local helpers across many source files. Some round through the template units header and others use std::nearbyint directly, and literals like 96 and 25.4 are scattered around. This makes rounding behaviour easy to drift apart. I want one shared place for these conversions that every caller uses.

In this font-metrics file, an anonymous-namespace roundHalfEven wraps std::nearbyint. It rounds two values in CanvasFontMetrics::layout: the glyph's design advance, and the fallback QFontMetricsF horizontalAdvance used when the face has no glyph. Other files keep their own roundToInt, pixelsToMm, tenthsOfMm, roundPixels and pixels helpers. Some go through the template units' roundHalfEven and some call nearbyint directly. Each is a separate copy whose behaviour has to be kept in line with the others.

Here I drop the local helper, include the new shared units header, and call its roundToInt for both advances. Under the default rounding mode nearbyint gives half-to-even, so I need to check that the shared roundToInt matches what this file did before. Otherwise glyph advances can shift by a pixel at .5 boundaries. The other duplicates get replaced the same way, with the 96 and 25.4 literals taken from shared names. A test should pin down that advances are unchanged for values exactly at .5, and for a fallback character.